The puzzle games always show their hint texts in English, whatever language the player has chosen. This covers the "HINT" prefixes, the combat "First step of problem:" prefix and "Oops - there is no solution!". Other parts of the puzzle screens are being made translatable. These hint words need to follow the player's language too, so a translated game doesn't suddenly switch to English when a hint appears. The English wording and spacing must stay exactly as they are.

Today the header holds the hint texts as constexpr string_views in plain English. firstHintPrefix hands back one of them as a string_view: the five-number prefix on threeDS, otherwise the combat or the ordinary prefix. firstHintFor copies kNoSolutionHint straight into its result. Nothing ever passes through a translator. I want the constants to stay the English source, so other code and tests that compare against them keep working. I'll wrap each in QT_TRANSLATE_NOOP under the "PuzzleGameTexts" context so lupdate picks them up, and add a helper, hintWords, that looks one up at run time through QCoreApplication::translate in that same context. That needs QtGlobal in the header.

A translated text is a fresh std::string, not a view into static storage. So firstHintPrefix has to return std::string, and its callers must hold the prefix by value instead of as a view. firstHintText already builds strings, so that only means dropping a conversion. Any other caller of firstHintPrefix still needs a look. The context name must match the one used for the operation words, so one translation file covers all game texts. The trailing spaces in the prefixes are part of the source text, and translators have to keep the column layout. A test should check two things. With no translator installed, the English texts come back unchanged, spaces included. With a translator loaded, firstHintFor returns the translated no-solution text.